The simulated CAN bus has three problems. It keeps every frame sent, so memory grows for as long as a simulation runs. It applies the frame rules unevenly: sends and injections are checked differently, and a remote CAN FD frame gets through although CAN FD has no remote frames. Its listener handling holds a lock while listeners run, which serialises devices across threads and risks deadlock when a listener adds, removes or injects.

The bus should keep only a bounded recent history while still counting every frame sent. Sends and injections should follow one shared set of frame rules. A removed listener should never run again once removal returns, even when it is removed from inside its own call.

Today SimBus appends every sent frame to `sent_`, and `clearSentFrames` empties it. Nothing caps it, so a long simulation with periodic sends keeps growing. The ID masks and the 8/64 byte limits are private constants here, and `NormalizeId` lives in this file, while the log code keeps its own copies of the same masks. `send` checks length against the FD flag but not the remote bit. `injectAt` clamps the length and sets the FD flag for long frames, but refuses a frame only for a bus out of range. So an injected remote frame of 9 to 64 bytes, or one flagged FD, goes out although no real bus carries it.

I move the rules to the shared frame-rules header and use `canframe::Normalize`, `ClampLength`, `SendFlagsFor` and `BusCanCarry` everywhere. `injectAt` then returns false for anything the bus cannot carry, and `send` keeps reporting `HAL_ERR_CANInvalidBuffer` and changing nothing. One definition means the log code and the bus cannot drift apart.

For the history I use a fixed ring of `kSentHistoryLength` entries with a write index and a size, plus `sentCount_`, which counts every frame sent. `sentFrames` must still return oldest first, so it walks from `(next + length - size) % length`. `clearSentFrames` only resets the size. I deliberately leave the count alone, since it counts everything ever sent, not what is kept. A deque popped at the front would also work, but it allocates as it goes. A preallocated ring keeps memory flat, which is exactly what the header promises.

The listener part is the subtle one. `tellListeners` copies the map but holds `listenerMutex_` through every call. So listeners on the notifier thread and the test thread serialise, and a listener that blocks on another publishing thread can deadlock. Whether a listener calling `addListener` or `removeListener` deadlocks depends on the mutex kind, which I still need to look at. I want calls made outside the lock, from an immutable snapshot (a `shared_ptr` to a list that `addListener` and `removeListener` replace on each change). Dropping the lock loses the one thing it gave: once `removeListener` returned, no call was still running. A per-listener `running` counter and a `removed` flag bring that back. Removal sets the flag first, and a call counts itself before checking the flag. So every call is either counted and waited for, or it sees the flag and never starts.

Edge cases: a thread that removes a listener from inside that listener's own call, or a nested call, must not wait for itself. A thread-local chain of running calls lets it subtract its own. In that case the callable can't be cleared yet, so `releaseLater` defers the release to the outermost of its calls on that thread. A listener that throws must still unwind the chain and decrement the count, which is why the bookkeeping sits in a destructor. Waiting uses `atomic::wait`, with `notify_all` after each decrement.

Tests should pin these down. Overflowing the history keeps the newest frames in order while `sentCount` keeps counting, and clearing leaves the count as it is. A remote FD send gives -44086 with nothing recorded, and `injectAt` refuses the same frame. `removeListener` from another thread blocks until a running call returns. Self-removal inside a callback works without hanging, and a throwing listener can still be removed. The header text documents the new rules and history, and those docs should stay in step.